The settings state that every part of the program shares is still called Module2, and its fields use PascalCase names such as TemperatureUnit and ValuesValid. The per-run record is still ThisRun. These names say nothing about what they hold and do not match the naming used elsewhere in the code. We want descriptive names throughout, with the report declarations following suit, so the code reads consistently.

The report header declares settingsSummary, sensorPage, silentSensorPage and reportSensor against Module2. It includes settings/Module2.h and settings/ThisRun.h. The state type is being renamed to ProgramState, with camelCase members: temperatureUnit, distanceUnit, sensorType, temperatureReceived, measuredTemperatureC. The run record becomes runRecord, declared in a RunRecord header. The declarations here need the new type name, and the includes need to point at settings/ProgramState.h and settings/RunRecord.h. The include order stays alphabetical. The longer type name pushes sensorPage past the line width, so it is rewrapped. reportSensor keeps taking a non-const reference, because it drives the line. The others stay const.

I am doing a plain rename rather than keeping Module2 as a type alias. An alias would let the old name live on, and the goal is to retire it. The same pass touches ReportModel's helpers, the status decoder, validation (CheckValues becomes checkValues), the EEPROM writer, and comments that mention UpdateStatusData or WriteAllUserEEPROM. Behaviour must not change. What tests should pin down is that the report pages, validation messages and write order stay identical after the rename, and that everything compiles with no leftover references to Module2 or ThisRun.